In the exported rating sheet, the class and the result land in the workbook as text rather than numbers, so Excel cannot sort, sum or filter them properly. The sheet also prints poorly. It should fit one A4 page across, repeat the column titles on every page and number the pages.

Today writeRatingSheet writes every field with SetCell as a string, including row.classStudy and row.result. Those fields hold numbers already formatted in the user's format, so the .xlsx gets text cells. Users then see the green "number stored as text" markers, and sorting by result goes wrong. The journal and application sheets have the same problem with their class column, so the fix should be shared. I'll write the class and the result through SetCellAs with TValueKind::Number. That call stores a number only when the text reads as one and otherwise keeps the text, so empty fields and odd class labels survive. I won't parse the number here myself, because that would duplicate the locale handling the other writers rely on. The "k." counter stays a text, because the trailing dot makes it one.

For printing, I'll call PrepareForPrinting(4, 4) after the borders, since the column titles sit in row 4. The header comment should describe both points. Tests should check that the class and the result come back as numbers, that a non-numeric class stays a text, and that the print setup repeats row 4.